When a player wins a level and chooses to share the path, the sending window appears and play goes on, but the player never learns what happened. A thank-you from the service, a refusal (for example an invalid e-mail address), no answer at all, and a failed upload all look the same. The player should be told the outcome in the status bar once the sending window closes, without any message box that stops play. A refusal should give the service's own words, not the raw reply fields.

Right now the victory dialog runs the sending window modally and then returns. The sending worker only keeps an internal status message. A refused verdict sets kNoResults and discards the service's first field. A failed upload just sets a status string. Nothing carries the result back to the level flow, and the existing Victory test only checks that the sending window is shown, the dialog log stays empty and the level advances. The test setup has no HTTP client, so the delivery fails without anyone hearing about it.

I want the worker to record a player-facing outcome under its mutex. That means the thanks for an accepted share whose upload succeeds, the reason for a refusal, an unanswered request, or a failed upload. The evaluated verdict needs to keep field 1 as a Reason when it refuses. The sending dialog and the victory dialog each pass the outcome up, and ShowVictory tells it through the hint bar only when it is non-empty. An empty outcome, meaning the share was still on its way when the window closed, says nothing. I'm choosing the status bar over the Dialogs service because that service would stop play. The existing test's "no report" assertion becomes "no message stops play."

For tests, the window fixture needs a fake HTTP client. It answers from queued replies under a mutex because the worker calls it on another thread, and it fails with "Could not connect to server" once the queue is empty. The first test should check for that unanswered text. A table-driven test then pins three cases: an accepted share with "Thanks, Ann", a refusal that gives only the reason text, and an accepted verdict whose upload gets "Connection reset".